The float paths of the pipelined engine (portable and AVX2) should give the same words and flags as the integer path for every frame. Today the stage checks can sit slightly off their true limits. The fused twiddled-stage limit is half a unit tighter than the rounding allows, and the input bound carried into the next stage is a derived estimate rather than something measured. I want these limits to be exact. I also want a test that pushes outputs onto those limits, so that a limit one off in either direction shows up as a mismatch.

Today each double stage in run_stages returns an R22Result carrying out_max, a bound on its output words that becomes in_max for the next stage. The whole-product decision depends on in_max, since it needs 2A <= 2^(52 - TW). The bound is reconstructed from the checked maximum mm: mm + 1 for fused products, mm * c_out + 1 for kind 1, and mm otherwise. The checked values are not always the output words. For plain truncated products they are in different units, and for the last stage (and in scaled mode also the first stage of an odd-length frame) they are butterfly outputs. So this derivation is fragile. If it ever comes out low, the next stage may take whole products beyond the range where doubles are exact.

The bounds comment explains why a simpler rule holds. A twiddled stage's inputs are always the outputs of a BF1 stage, and that stage already measures their largest magnitude. So I plan to rename the field to largest and have it mean just the measured maximum. in_max then becomes r.largest after a kind 0 stage and word_max otherwise. word_max is the memory bound 2^P that applies after a stage on integers. No extra unit conversion is needed, and the bound is measured rather than derived. I prefer this to patching each out_max formula, because the only consumer of the bound is the twiddled stage right after a BF1 stage.

The second issue is the fused kind 1 limit, which is 2^(P-1) - 1. Truncated whole products give O = floor((S + K) / 2^D) as one rounding of v = (S + K)/2^D - 1/2 + 2^-(D+1), and v never equals 2^(P-1) - 1/2 itself. So |v| <= 2^(P-1) - 1/2 keeps (S + K)/2^D below 2^(P-1) and at least -2^(P-1), which is the word range. The limit should therefore be 2^(P-1) - 0.5. The current value sends some valid frames back to integers, and I believe the "within one unit" reasoning in the old comment understated the margin. The bounds comment needs rewording to match both points.

The edge cases are the exact limit values: ±2^k, the wrapping and overflow edges, and a butterfly output of exactly 2^(P-1). The last comes from v = 2^M in unscaled words. Random dense data almost never lands there, so the test has to build such values on purpose. I plan coarse samples made of sums of a few powers of two, scaled by up to 2^(M+1) when words grow, which is every mode except scaled without BFP. Each frame is one of five kinds: dense, two sparsities, a constant that grows coherently through the stages, or a pair v, -v at r and N/4 + r. That pair becomes a butterfly output 2v at the second stage, twiddled by W^(2r). Schedules, direction and nfft are random. The cases cover rounding on and off, scaled and unscaled, and BFP.

The test runs each frame on the integer, Float and FloatAvx2 paths, the last only when the AVX2 path is supported, and expects identical results. It should stop at the first failure so the output stays readable. To show that both sides of the limits are reached, it counts frames in which some twiddled stage fell back, meaning stage_parts(t) == 0 for an odd t below nfft - 1. For each case that count must be above 0 and below 300 out of 400 frames.

One more thing needs a look before I finish. Any other reader of out_max has to move to largest, and the whole-product selection should still be checked against word_max after integer stages, so that the 2^51 argument in the bounds comment holds for every stage order.